Searching the media library finds an entry only by the words in its own name. A search that uses an artist or album folder's words, or ignores accents and case, misses files it should find. Indexing should also be measurable against how it performs today, and progress should be countable while a pass runs.

At present runIndexPass takes a plain lucene Analyzer and, through addDocument, indexes only the "name" field. That field holds a file's name cut before its last "."; a directory keeps its whole name. Nothing holds the folded words of the path below the share, so folder words and accent-insensitive matching have no terms to hit. I will give each document a folded field. It holds the entry's own name words as they are, plus the words of the folders above that the name lacks, each marked with kFolderWordMark. Directories also get a kind marker. Entries of one directory come together, so the parent folder's words can be kept between entries.

The pass now builds the folded words itself, so the signature can narrow to the FilenameAnalyzer that analyses "name". That analyzer must outlive the call. PassInput gains an optional atomic counter of entries handed to the writer. It also gains two switches, foldedWords and tunedWriter, both on by default. The benchmark turns them off to time a pass the way passes run now. Callers of runIndexPass probably need updating. Tests should pin down a few cases: a folder word is found under a file; a word already in the name is not repeated as a folder word; an entry directly under the share has no folder words.